When a report is exported to HTML or RTF, every row gets its own empty cell for each report column that a text does not cover, so a row with two texts far apart carries a string of empty cells between them. The output bloats, and readers have more column edges to reconcile. Empty space in a row should be one cell from one text to the next, or to the table's last column edge. Working out the report's columns should also stop building full text lines, with printable text and amounts, only to read box edges. The columns and each text's cell must stay exactly as they are.

Today ReportColumns::add(const Page &) hands textLines(page) to a second overload. That overload takes each TextLine and adds its left edge, plus its right edge unless it is left-aligned, and it keeps m_right up to date. But textLines gives every line of an item the item's own left and width. So a multi-line item gives the same edges once per non-blank line shown. It also makes a printable copy of each line's text and its amount fields, and all of that is thrown away. I want the columns to come from the items themselves. That also lets me drop the TextLine overload from the header. I should still check that nothing else calls it.

What makes an item count has to stay the same. textLines splits on '\n' and stops at a line whose top reaches the item's bottom (less 0.01), except for the first line. It skips lines that are blank once trimmed. So an item adds edges only if a line it shows is not blank. If every line it shows is blank, or its only text is clipped away, it adds none. I'll put the walk over shown lines in one helper, shownLines, which takes a callback that can stop it. Then textLines and the column code share the clipping and cannot drift apart. The column code stops at the first non-blank shown line. textLines goes through all of them. The helper steps through the text with indexOf on a QStringView, and its loop runs while start <= size. A trailing '\n' therefore still gives a last empty line, as split did. The single-line test for amounts becomes "no '\n' in the text", which is what lines.size() == 1 meant.

Per item, each edge is now added once, not once per non-blank shown line. The result is the same if addEdge only gathers distinct edges. If it weighs repeated edges, multi-line items would now count less. I need to look at addEdge before I rely on this. The comment that the item's lines share its edges sets down the intent.

In placed, cell.first = min(first, column) never did anything, because column is either first or last, and last is at least first. I'll just work out first, last and column and build the GridCell when it is inserted. I'll also move the line into it from a mutable copy of the rows, and move each finished row into the grid, so no line or row is copied. A second line in the same column is still joined with a space and loses its amount, as before. The overlap rule after it stays the same.

The smaller output comes in the writers. The HTML writer emits one empty td with a colspan when a gap covers more than one column. The RTF writer ends a gap's empty cell at the next text's first edge, or at the last edge for the tail, and no longer at each column edge. The RTF header comment needs to say this: a row's cells end on the report's column edges, and an empty cell sits between two texts.

Tests should pin down several things. A multi-line item gives the same edges as a one-line item with the same box. An item whose shown lines are all blank adds no edge, and neither does one whose only non-blank line is clipped below its height. A right-aligned text still lands in the column its right edge ends in. A text with a trailing newline still counts as more than one line for amounts. The HTML has one colspan cell for a multi-column gap and a plain empty td for a one-column gap. The RTF has a single \cellx for a gap, at the next text's first edge.